When the minimum cell size or ROI size is raised under a grid that is already placed, every corner drag is refused, because each step is checked for full validity. The grid is stuck. Dragging toward a valid size should still work. A grid placed while zoomed in near an edge should stay on the image.

Right now the corner drag in GridSel checks only isValidShape on the proposed corners, and it does so both in cornerMoveTarget and in cornerMoved. If the limits are raised through updateGrid after the grid is placed, the current shape is already invalid. Every next shape is invalid too until the grid is large enough, so no single step is ever taken. I want a GridLayout check that looks at where the drag starts and where it ends. The target is accepted if it is valid. If the start was valid, an invalid target is refused as before. If the start was already invalid, the target is accepted when it is convex, its lines meet, and its smallest ROI-to-minimum ratio has not dropped. That keeps shrinking refused and lets the grid grow back.

placementRect can also reach off the image. When the image size is known, I clamp it onto the image, shrinking it if it is larger, so a forced-invalid placement still sits on the image. I also want a status message so refused shrinking drags don't look broken.

Tests should cover:
- linked growing drags are taken while the grid is still below the minimum;
- once the grid is valid, a shrinking drag is refused;
- the grid can still be moved;
- construction keeps the corners within the image.